On Windows, a library load failure's LoaderMessage() holds only the decimal error number, not the system's text, so callers cannot show a readable reason. I want the real text there on every platform. The "Error code: [n]" message and ErrorNumber() must keep working as they do now.

Today tZN_LibraryLoadError takes a path and one string, and each platform works out ErrorNumber() from that string on demand. On Windows the string is std::to_string(GetLastError()), and ErrorNumber() runs std::stoi on it, returning 0 if that throws. On the dlopen side, ErrorNumber() looks for a message ending in ": " plus strerror(error) for error 1 to 255. Because Windows uses the message field to carry the number, there is no room for text. I will make the constructor take the number as a third argument and store it in fErrorNumber. Packing number and text into one string and parsing it back would be fragile. On Windows the message still reads "Error code: [n]", built from the number, and LoaderMessage becomes SystemErrorText(error). I still need to check where that helper is declared. On the dlopen side, the suffix scan moves into an anonymous-namespace ErrorNumberOf and runs once, at the throw.

Any other place that constructs this error with two arguments needs a look. A test should cover several cases. On Windows, a missing library gives ErrorNumber() 126 and "Error code: [126]" in the message, with LoaderMessage() holding text rather than digits. On Linux, a missing file gives 2 and the loader's message stays in the brackets. A file that is not a library gives 0.